In the spectrum review window, screen readers announce the large spectrum plot without a meaningful name, so users of assistive technology cannot tell what it is. It should read as "Спектр" in the current interface language, and follow along when the user switches language.

Right now TTRReviewForm builds view_, a SpectrumPlotWidget, with only an object name ("TRRView"). An object name is not a caption, so the plot has no accessible name and assistive technology has nothing useful to read. Some other panels get accessible names from their captions or from labels, but the plot has neither. Nothing here passes it a name through the caption machinery. I'll give it the catalogue string Tr(69), "Спектр", right where it is built. I use the translated entry rather than a hard-coded UTF-8 literal so it follows the chosen language.

Because the name is set once at build time, a later language switch would leave it stale. So RefreshLanguage also has to set the same name again, before it refreshes the caption and the lists. A test should switch languages and check that view_->accessibleName() equals Tr(69) both after the form is built and after RefreshLanguage runs.